The updater's status check has two gaps. A confirmation file left beside the downloaded installer is trusted whenever the recorded size matches, even when it belongs to a different release of the same size. A status recheck can also overwrite a running install, because it only holds back for downloads. Recorded confirmations should be tied to the release actually expected, and a running download or install should never be rejudged.

Right now ComputeStatus returns early only when the status is kDownloadInProgress. If the check runs while the installer is starting or installing, it resets the status from disk and tramples the run. I'll use the existing IsRunning test on the current status so that any running state keeps ownership. It is probably worth checking that IsRunning covers kInstallerStart and kInstallInProgress as well as downloading. The confirmation check itself compares the file size against the stored "size" and nothing else. Two installers of equal length are indistinguishable, so a stale confirmation for another release can mark the file as kInstallerAvailable.

The installer needs to know the release's MD5, so I'll add an expected-checksum member with a setter. When that checksum is non-empty, the confirmation's "checksum" field has to equal it. An empty expectation keeps the current size-only behaviour, so callers without a checksum still work. The copy constructor and operator= must carry the new member, otherwise copies silently lose it. Rehashing the whole file on every status check would be costly for large installers, and comparing recorded values is cheap. Separately, Run should turn only an in-progress install into an error, because a cleanup failure after completion should not undo success. Tests should loop over all three running states and check that a mismatched checksum yields kDownloadPaused with the confirmation removed, while a matching one yields kInstallerAvailable.